The main window class has become a catch-all. It declares every control on every tab (car, assembly, component, phase, activity, supplier) as its own public member, and it holds the validation routines for each tab as well. That makes the window hard to read and hard to change: one tab can't be worked on or tested without touching the whole window. I want each tab's controls and per-tab behaviour owned by a separate per-tab object. The window should reach them through that object. Nothing the user sees should change, and the rolled-up cost, effort and date figures should still appear in the same boxes.

The rollup display code in this file computes figures for the car, the current assembly, the attached component, the current phase and the current activity. It writes them straight into QLineEdit members of Form1. CalculateCarInfo passes CarTargetCost and CarActualCost to showCosts, and passes the six car effort and date boxes to showPlan. CalculateAssemblyInfo does the same with the assembly cost boxes, then formats the two start dates with common::formatDate. CalculateComponentInfo clears the component start boxes and then fills them from componentStarts(attachedActivityID). CalculatePhaseInfo and CalculateActivityInfo follow the same pattern. All of this works only because Form1 itself declares every one of those widgets.

The underlying problem is that the header declares the whole widget set for tabs 0 through 5 inline, along with validateCar, validateAssembly and the other validators. The header now forward-declares CarEditor, AssemblyEditor, ComponentEditor, PhaseEditor, ActivityEditor and SupplierEditor, and those widget members leave Form1. Every use of the old names in Form1's source files therefore has to go through the owning tab object. In this file that means m_carTab, m_assemblyTab, m_componentTab, m_phaseTab and m_activityTab. The file also needs to include mainwindow/Editors.h so those types are complete where their members are read.

Another route would be to push the Calculate*Info functions themselves into each editor. I'm not doing that yet, for two reasons. These functions depend on Form1 state: the cached figures() object plus currentAssemblyID, currentPhaseID, currentActivityID and attachedActivityID. They are also called from RecalcCosts and other window-level paths. Keeping them on Form1 and only redirecting the widget access keeps this step mechanical and low-risk. Moving behaviour can come later, once every file compiles against the new layout. The showCosts and showPlan helpers keep their signatures, so only the arguments change.

The per-tab pointers have to be constructed before any Calculate function runs. A null m_componentTab would crash as soon as a component is selected, so I need to check where the tab objects are created, relative to the first load. The component start boxes must still be cleared before they are set, which keeps the existing behaviour when componentStarts returns empty values. I also need to make sure the widget names on each editor match the old ones exactly, including the odd mixed capitalisation, because the other Form1 source files are being rewritten the same way. Besides this file, the loading code (fillPickList and friends) and the command handlers such as addCommand are being converted as well. Any remaining file that names a bare widget will fail to compile, which is a useful check.

A test should load a project with known costs and dates and call each Calculate*Info. It should then assert that the target and actual cost, effort and date text appears in the editor-owned boxes. It should also check that switching to a component with no starts leaves the component start boxes at whatever formatDate gives for an empty value, with no stale text carried over.